Paging with the previous and next buttons breaks once the reader is on any page of a thread other than the first, or opened a thread from page two of the newest list: the current thread number is lost or wrong, so the next step goes to the wrong place. Threads served under the other of http and https are not recognised either. When the reader stops a load with Esc, the number should still match the page on screen.

TrackThreadAddress currently reads only the text between the thread prefix and "-1-1". A second page such as "556-2-1.html" or a thread opened from list page two such as "600-1-2.html" therefore yields an empty or wrong number, and stepping from there misbehaves. I'll have it recognise "N-page-listpage.html" for a numeric N, with an optional query or fragment after it, keeping leading zeros. Every other address keeps the old reading: "abc-1-1" gives "abc", "-2-1" and "abc-2-1" give empty text, and "12-3-1-1" gives "12-3". Near misses like ".htm", ".html5" or only two numbers must still fall back rather than match. The prefix should also match under the other of http:// and https://, while a capitalised scheme still does not.

Stopping a load is a separate gap. I'll add TrackStoppedLoad, wired to the view's loadStopped signal in the main window, so the number returns to the one read from the document on screen. That is the last ready document, or the stopped one if it had begun to show. This probably means remembering what the view last showed. OverrideForumBaseUrlForTesting should clear that memory so tests start clean. Tests should pin down the table of addresses, a parameterised scheme suite, and real-input cases for stepping from page two and for pressing Esc mid-step.